Our benchmarks only measure reading: the bare whole-file load, the full data load and building the filtered list. Nothing measures what a favourite mark costs, even though a mark rewrites the whole set file while the user waits. Nothing measures a set with a very large number of tags, or a folder scan when a big file that is not a set but is named like one sits in the data folder. I want these cases measured, each next to a bare baseline where there is one, so that slowdowns show up as numbers.

Today the benchmark file builds generated sets and times three things. One is loading a file as a string. One is a full `loadData` of a `SetConseils`. The third is `generateFilteredList` over a library that reads "data" beside the program. All of these are reads. The write side, and the scan's behaviour with odd folder contents, have no numbers at all. So a change to how marks are saved, or to how headers are read, could get much slower without anyone seeing it.

For the mark, the meaningful question is how much it costs beyond the write it cannot avoid. So I first time the bare write. I load a generated set, take `createSetText`, and hand it to `Utf16TextFile::replaceWithText`, which writes through a temporary file. I report bytes processed from the target's size. The mark benchmark then works on a real library. It copies one generated set into the data folder, loads the library, filters on language 1, and calls `setFavorite` with the opposite of `getFavorite`, so every call really changes the file. The position steps by 7919 modulo the filtered count, so consecutive marks land on scattered advice rather than neighbours. If a mark does not come back as `FavoriteSaving::saved`, I skip with an error rather than time a failure. Both benchmarks run at 1,000, 10,000 and 100,000 advice with `UseRealTime`, because the time goes to disk work that CPU time would hide.

Several benchmarks now need the "data" folder beside the program. I put its location in one small helper next to the existing filtered-list benchmark. Each of them deletes the folder before it starts and again after it ends, so no run leaves files for the next one.

For tags, I build one advice carrying 80,000 distinct tags, shuffled with a fixed `juce::Random` seed so that runs are comparable. The shuffle matters: an already sorted list can hide a lookup or insertion that grows with the number of tags already held. I time `readSetText` on that text. I also time `getHashTags` on its own, since listing the tags could be slow separately from reading them.

The junk case follows the new `maximumHeaderBytes` bound in `SetConseils`, which should make a header-only scan cost one bounded read per file. The data folder gets eight sets of 60 advice and a 50 MB "junk.mwh" filled with random bytes. Zero bytes must be replaced, because the decoders stop at a zero character, and the junk would then end after a few bytes and measure nothing. I use `std::replace` for that, which is why `<algorithm>` is needed. A "sets" counter records how many sets the library counted, so the number shows whether the junk file was taken for a set. This benchmark also uses real time.

One edge: the modulo step would divide by zero if the filtered list were empty. With at least 1,000 generated advice it is not, and the skip-on-error check catches a broken library early. Benchmarks are not assertions, though. The bound on the scan's reads should also be pinned by a test, probably one that compares the process's own read byte count before and after scanning a large sparse file. The same goes for marks being saved when a set holds twin advice.